Solving along an isochore for a property other than quality misses states when the volume lies just inside the two-phase dome. Cold mixtures at the saturation pressure should be found. Right now they are absent, so low-quality two-phase states cannot be reached through along_isochore.

Right now along_isochore, for any p other than Property::x, searches in log temperature. The cold end is the larger of SATURATION_T_LOWEST and isobar_temperature(SATURATION_P_LOWEST, V), which is the temperature where the equation of state at V reaches the lowest pressure. That bound only fits the single-phase surface. Below the dome the isochore passes through mixtures held at the saturation pressure, and for a volume just inside the dome those mixtures can sit colder than that isobar temperature. Clamping the range there cuts them off, so solve_along never sees them.

I will start the range at SATURATION_T_LOWEST alone and keep the hot end as it is. I also will not tweak isobar_temperature, because its answer comes from the equation of state and is simply the wrong quantity here. The at lambda already returns nan_state() when a point has a problem, so the wider range should be safe, but the cold region still needs a check for that. For tests, I am adding a two-phase sample at x = 0.02, a volume just inside the dome. It should round-trip through this search.